The numeric range validators refuse values that are typed exactly equal to a bound. For example, 0.9 typed against a minimum of 0.9 counts as out of range. A user who types the bound itself should be accepted. A value truly beyond the bound should still be refused.

At present `validate` parses the text to a single with `parse`, widens it to a double, and compares it against `minimum.number()` and `maximum->number()` as passed. When a bound comes in as a double, the single nearest the typed text can fall on the wrong side of it. The single 0.9 is 0.899999976..., below the double 0.9, so it fails the minimum. The single 0.1 lies above the double 0.1, so it fails a maximum of 0.1. The input has only single precision, so the comparison should be made at that precision.

I plan to round each bound to float before comparing. A bound whose magnitude exceeds `numeric_limits<float>::max()` stays a double, so it does not become infinity. Values beyond single range are already flagged through `beyond`. The message still shows the bounds as passed. The header comment needs updating to say this.

Tests should cover these cases:
- 0.1 is accepted against both a single and a double maximum of 0.1.
- 0.9 is accepted on a double minimum.
- 1.2 is accepted on a double maximum.
- 0.8999999, the next single below 0.9, is still refused with the range message.